The zip operation code depends on the catalogue layer. Reading an archive's directory fills a catalogue directory object. Deleting, extracting and copying members take catalogue member-info objects. Path helpers come from the catalogue's name-ordering code. Because of this the zip module cannot be used or tested without building catalogue objects, and the dependency goes the wrong way: the catalogue should sit on top of zip, not the other way round. The goal is for zip operations to deal only in plain member data and real names, and for the catalogue to adapt to them.

Today CZipFileOperation::ReadDirectory takes a catalogue::CZipFileDirectory. It calls FreeFileList at the start and again on failure, reserves space through ReserveMembers, and adds each non-volume, non-directory member as a heap-allocated CZipFileInfo. DeleteMembers, ExtractMembers and CopyMembers take a vector of CZipFileInfo pointers and turn it into names through a local RealNames helper, which skips nulls. Path handling in MakeTempDirectory and Create uses catalogue::ParentDosPath, NormalizeDosPath and JoinDosPath. All of this ties the zip layer to catalogue headers, and the tests end up building a catalogue directory just to list an archive.

I want the zip side to produce plain values. ReadDirectory will write to a small sink interface with three operations: Reserve, Add and Clear. Add takes a ZipMemberEntry built from the item record and the full name. The catalogue directory can then implement the sink itself, so it reads members straight into its own list with no copy. I am also adding a convenience overload that fills a std::vector<ZipMemberEntry> through a private list adaptor. It clears the vector first, which takes over the old FreeFileList-on-entry behaviour. The sink-based overload does not clear up front, so the caller owns that. The adaptor's Clear also calls shrink_to_fit, so a failed read of a huge archive gives its memory back. The catch for std::bad_alloc stays in place: it still clears the sink and still reports kUnzipOutOfMemory with the damaged state.

I considered passing a std::function callback or returning a vector, but both fit poorly. Returning a vector forces the catalogue to copy every entry into its own structures. A plain callback has nowhere to express reserve and clear. The sink keeps the existing read order and error handling unchanged.

For delete, extract and copy, the natural input is the list of real names, because the engine already works from exact-name lists. Taking std::vector<std::string> directly lets me drop RealNames altogether. The empty checks stay as they are: an empty list still means nothing to do and never means every member, with kZipNothingToDo for delete and kUnzipNothingFound for extract. One difference: null pointers used to be filtered out, and now it is up to callers to pass only the names they actually mean. The catalogue side will probably map its selected items to stored names.

The path helpers move into the platform layer, in a DosPathText header, and I will switch the calls here to the platform namespace. I am also wiring a ZipIndexCache into the operation and handing it to the unzip record in ResetUnzipRecord, so repeated reads can reuse index data. The drive-archive code moves into the catalogue and now calls the directory's own member read. The file-drop job also switches to the platform path helpers. Other callers of the old signatures will need a look.

The tests should list archives through the vector overload and compare the states that ReadDirectory returns. A missing file now yields kArchiveNone, while good, empty and directory-only archives yield kOpened. A truncated archive must come back as kArchiveDamaged with an empty list. Forced allocation or read failures must leave the list empty and keep their system error. Extract, delete and copy must act only on the exact real names given, so a member that differs only in case or shares a base name is left untouched, and an empty list must change nothing.